The traffic monitor's drop reasons and link events appear only in Japanese. An operator running the program in another language still sees Japanese for them. Event names are translated today, but only inside the monitor view, which keeps its own copy of each Japanese string. The drop reasons are never translated. These texts should be shown in the operator's language and translated through one shared mechanism. The log file should keep its fixed English wording, and links should still report the same event bytes.

Right now the three event constants, kConnectedEvent, kLeftEvent and kRefusedEvent, are plain string_views holding Japanese text. The links report those bytes as the event's payload. eventLogText compares against them to write the English log words. The monitor's eventText compares against them a second time and calls TrafficMonitor::tr on duplicated literals. dropReasonText returns raw const char* Japanese with nothing that marks it for translation. So drop reasons cannot be translated at all, and the event names live in two places that can drift apart.

I'll turn the event constants into Text values made with VRQ_TEXT under a "TrafficLog" context. Each keeps its Japanese source, which stays the byte payload a link reports, so TcpLink passes `.source` and eventLogText compares against `.source`. A new trafficEventText maps incoming bytes back to the matching Text, and falls back to Message::plain for anything unknown, so foreign bytes show up unchanged. The monitor's eventText then just renders that result. dropReasonText returns a Text as well, and an empty Text for None, which replaces the empty string. dropReasonLogText stays a const char*, because the log must not depend on the language. I prefer this to moving the tr calls into more Qt code: the protocol layer should only name the texts, and leave rendering to whoever displays them.

Anything else that calls dropReasonText probably expects a char pointer and needs a look, most likely the monitor's drop column. Tests should check four things. trafficEventText gives back each event's Text for its source bytes. Unknown bytes come back plain and unchanged. eventLogText and logLine still write "connected", "connection closed" and the turned-away wording. For DropReason::None the reason text should be empty.